The panel host that the dashboard draws on carries each indicator picture as its own named member: the fuel lamps, the error lamps, the off switch picture and the OBD panel pictures. Every new picture means another member, and code or tests that work on pictures in general cannot reach them by identity. The pictures should be reachable by a single named key per picture, from the dashboard and from the main window alike. The window's board should be reached through an accessor too. Behaviour has to stay exactly the same, and the dashboard tests should keep pinning it.

Today the dashboard reaches into its host through one member per picture. RefreshDashboard shows or hides imLedGasVerde and imLedGasRojo from the fuel mode, and hides imLedGasRojoOff. It lights imLedErrorRojo when either unit has active errors, and imLedErrorAmarillo when there are only stored ones. ShowSwitchPicture hides imFrenteApagado before picking a switch picture, and ClearDashboard restores the off state. The OBD panel has its own set: imNoOBD2, imCAN, imISO, imNoLA, imLA, imLC, imCHECK and imNOCHECK. The eleven switch pictures already live in an indexed switchPictures array, so the host mixes a collection with a scatter of loose members.

I'm moving the loose ones into one indexed store, host.images, keyed by a PanelImage enumeration whose enumerators keep the old member names. That keeps every call site readable, and searching for imLedErrorRojo still lands on the right use. I could have folded them into switchPictures, but those are positional and tied to dash::SwitchPicture indices. Mixing lamps into that array would break ShownSwitchPicture's loop and its meaning. A string-keyed lookup by object name would also work, but it gives up compile-time checking of the key. On the main window the pictures will be reached through Picture(PanelImage::...), and the board through Board() rather than a public field. That probably means TFMain now keeps the board and the pictures behind accessors, and the end-to-end tests have to follow.

This test file only changes in how it addresses the pictures. Each assertion keeps the same expectation. In the identity and error-lamp test, yellow is shown and red hidden with only stored errors. Red wins once unit 2's active error is followed. Red goes dark when channel 1 is not on line. The locked-canvas test still expects imFrenteApagado visible after ClearDashboard while connecting. The fuel-lamp test still checks that green and red are complementary while refreshed, that imLedGasRojoOff stays hidden then, and that blanking reverses all three. The clicked() emission on the off picture still has to produce one of the three sent frames, so that picture's signal wiring must survive the move into the store.

The rig that builds the host has to fill every slot before the dashboard runs. It does this with the same picture() helper, the same object names, the same parents (client or obdPanel) and the same initial visibility. An empty slot would be a null dereference in SetShown. I need to make sure every PanelImage key the dashboard or the OBD code touches gets filled, including the OBD ones this file doesn't assert on. ShownSwitchPicture in the rig also reads imFrenteApagado and has to use the new lookup.

Other places still need a look: the OBD panel refresh code, anything that connects clicked() on the off picture to the fuel toggle, and the window's construction of the real pictures. The switch pictures the window exposes, such as imFrenteNafta34 in the end-to-end test, are also addressed through Picture() with a PanelImage key. So the window's lookup covers switch pictures as well, even though the dashboard host keeps those in switchPictures. I'll check how that key maps onto the array.

For tests, the existing ones are the pin. Same visibility outcomes for the fuel lamps, error lamps and off picture, the same three frames on the fuel toggle paths, and the end-to-end checks on imCAN's tooltip, the imCHECK codes and imNoOBD2's "Not Connected", now through the window accessor.